Skinned camera dialogs need to restack their parts: a skin item must be able to sit above its siblings, painted on top and hit first by clicks, and the form must be able to take an adopted painted item off its parent again. The container offers neither today.

Container keeps items_ in painting order, and Paint and Click walk it. The order is fixed by creation, and items_ is private, with only Item as a friend. A skin that lays painted parts over the dialog (for example the lumlab labels or the skin view) therefore cannot raise one above the others. Form also cannot unlink an adopted item from its parent's list when freeing it. I will add a read-only Items() so callers can inspect the order. BringToFront will move the item to the end of items_. For a Control it also raises the child window with SetWindowPos and HWND_TOP, so the real z-order matches. For a Painted item it invalidates, so the new stacking is repainted.

An item that is not in the list is ignored. Form becomes a friend so Free can erase the item from its parent's items_ directly. Direct access fits better here than a public removal call, because only the form owns adopted_. A test should check three things: after BringToFront the item is last in Items(), a click hits it first, and a foreign item leaves the order unchanged.